In the demo replay, a scripted helper plays the operator on its own. It sets the collector's start flag directly, and it decides when a falling flight ends by reading "flyend.type" and "flyend.height" itself. That duplicates the flight-end rule the sounding workflow already owns. It also means the demo drives the collector past the workflow, so the demo does not exercise the real path. The launch permit and the completion of the flight should both go through the sounding workflow. The replay helper should only report progress, the filed products and the end. The falling state should still show up in the progress output even when completion follows at once.

Right now TScriptedSounding does three jobs. ReplayStarted checks for dcsPrepare and calls SetStartRequired(true) on the collector directly. Step polls Look() and, once the state is dcsFalling, prints the fall. It then reads the fly-end type and height through env callbacks and asks AutomaticCompletionDue, which returns true for type 0 or 3 and, for type 1, once more than 2 samples exist and the newest height is below the limit. When that is true, Step calls SetState(dcsCompleted) itself. So the app has a second copy of the flight-end rule, run off a worker thread and outside the workflow. Now that the app builds a sounding workflow and hands it to the window, the window's falling message probably runs that rule. The copy has to go, or the flight gets completed twice by two different routes.

My plan is to turn the class into a reporter. The env drops FlyEndType and FlyEndHeight and gains PermitLaunch, which the app binds to the workflow's SetStartPermit(true). ReplayStarted prints "launch permitted" only when the collector is in dcsPrepare and the permit returns true. A missing or refusing permit stays silent. AutomaticCompletionDue, its constant, the settings include and its test all go away.

One catch: once completion happens on the main thread, falling can flip to completed between two 100 ms looks. The polling loop would then never print the falling line, which the old code made a point of showing. I could poll faster, but that would still race. Instead the workflow gets a completing hook, set in StartReplay, that calls a new Completing(). It takes a snapshot of the progress the flight is leaving and stores it under filedMutex_. Step swaps that snapshot out first and prints it if its state differs from shownState_, then goes on with its normal look. Completing runs on the main thread, so the lock matters here.

A test should check that Completing() followed by Step prints the falling line before the completed line, even when the collector is already completed. It should also check that the snapshot prints only once, and is skipped when shownState_ already matches it. Another test should check that ReplayStarted prints nothing when the permit returns false or when the state is not dcsPrepare.